The `h2` table in an upstream's config is parsed and compiled, but its values never reach the HTTP/2 CONNECT pool. Chains are opened with the pool's own defaults instead. Each upstream's configured idle timeout, keepalive, window, frame and stream limits should govern the pool, so that operators' settings take effect.

Right now `CompiledH2Config` holds the compiled durations and limits, and `UpstreamConfig` carries it as an optional `h2`. Nothing turns either into the `core::H2Settings` or `core::ChainSettings` that the chain executor and its handlers read, so a configured `h2` table changes nothing. I'll give `CompiledH2Config` a conversion to `core::H2Settings` and give `UpstreamConfig` a `chain_settings()` that wraps it. When there is no table, the result is a default `ChainSettings`, which leaves the pool on its own defaults with no PINGs.

Durations convert with the saturating nanosecond conversion, so very large values clamp instead of overflowing. A zero keepalive interval leaves the field unset, which means no PINGs. It is not a zero-length period. Every caller of `executor.execute` then has to pass settings: the session open path, the outbound connector and the tests. `UpstreamRuntime` needs to store the settings too. Tests should pin down the zero-keepalive case, the no-`h2` defaults, and the pool honouring the configured limits against real proxies.